A host thread can be woken by an interrupt that belongs to an earlier measurement. A removal or completion takes the waiting thread's reference and interrupts it only after the list mutex is released. By then the thread may have stopped waiting and started something else, so the late interrupt lands on that. A thread also cannot tell the bridge that it no longer waits. I want a thread to be able to cancel wake-ups still owed to it from earlier measurements. A measurement whose thread has left should still end cleanly, including reopening the shutter after a dark, but wake nobody.

Today `WaitingThread` holds a raw reference plus two flags, `starting_` and `claimed_`. `Take` hands the reference to whichever side ends the wait. That side then queues `InterruptMeasurement` through `ListMutex::RunAfterRelease`. Between the take and the delivery, the reference lives only in that lambda. Nothing the host thread does can find it or stop it. Nothing can mark a started measurement as no longer wanted by its thread either. The only options are to interrupt or to give the reference back during a failed start.

I am replacing the two flags with an explicit state: idle, starting, starting-ended, waiting and abandoned. The flags were already encoding the first four implicitly, and a fifth would make the combinations unreadable.

The key decision is when the reference becomes a wake-up owed. It happens inside the record's mutex (`TakeLocked`), through the process-wide `OwedWakeUps` from the callbacks header. A cancellation scans the slots first, then the owed wake-ups. Because of that order and the conversion under the lock, it always finds a given reference in one place or the other, never in neither.

I considered keeping the raw pointer and having the cancellation chase lambdas in flight, but there is no handle to them. An owed-wake-up registry that `Deliver` consults is the natural place to cancel. So `Take` and `Started` now return a `Taken` holding a claim and, only with `kWakeUp`, the `WakeUp`. Since `Owe` probably allocates, these are no longer `noexcept`.

Edge cases drive the states. `Abandon` acts only in `kWaiting` and only when the `same` predicate matches the recorded reference. A start still running decides for itself, as before, so the failed-start path still releases without an interrupt. Abandon returns the reference for release and leaves the slot in `kAbandoned`. The next `Take` then returns `kAbandoned` and moves to idle. `EndMeasurementWait` must treat that claim as a real end: it reopens the shutter for a dark but skips both the log and the wake-up. `Started` in `kStartingEnded` now owes the wake-up rather than returning a reference, so `StartingThread::Started` and its caller must deliver a `Taken`.

`Waiting()` becomes `Running()`, true in every non-idle state, abandoned included. `PreviousEnded` therefore still waits for an abandoned measurement to finish before a new start on the same record. That matters because the library still runs it.

Other things have to change as well. The `Waiter` helper goes, and `HandOver`, `GiveBack` and `PreviousEnded` use `record.Shadow().measureThread` directly. `CancelEarlierWakeUps` is the entry point a thread uses. It compares references with `SameThread` when callbacks exist and by pointer otherwise, abandons matching slots, cancels owed wake-ups and releases what it collected. I still need to check how the rest of that function releases and counts, and where the host calls it. The comment on `started` now says it is written before `measureThread` records a start.

Tests should switch from `Waiting` to `Running` and collect `WakeUp` values from `kWakeUp` claims. They should pin down a few behaviours:
- An abandoned measurement's completion interrupts nobody, still reopens the shutter after a dark, and leaves the record idle.
- A cancellation between a take and its delivery suppresses the interrupt and releases the reference exactly once.
- A wait ended during the start still wakes the thread only when the measurement started.